When a peer announces the length of an XML frame, the connection reserves that whole amount before any of the body arrives. A peer can announce the largest length allowed, send a few characters, then stop. The process then holds the full allocation, and that connection's stream stays stuck for as long as the peer stays quiet. Memory should grow only with what actually arrives. A frame that stops arriving partway should end its connection with a read error (-113) that says it stalled in the middle of a frame. Long bodies that do arrive, even in pieces, must still be delivered intact.

Today `ReadBody` resizes `body_buffer_` to `current_message_->GetRemainingLength()` and issues a single `AsyncRead` for all of it. The only check on that length is the maximum XML size, which the test's failure message calls 128 MiB. So one announced header costs up to that much at once, whatever the peer goes on to send. The read also has no deadline. A peer that goes quiet mid-body keeps both the allocation and the stream indefinitely. A smaller maximum would not solve this. It would cap the damage but still let the peer choose the cost, and legitimate large documents would start to fail.

My plan is to record the expected length, clear the buffer, and read long bodies in pieces of at most `kBodyPieceLength` (64 KiB), appending each piece. That way the buffer grows only by what arrives. A body that fits in one piece is still read straight into `body_buffer_`, so small messages keep their current path. Before each piece I arm a `frame_timer_` for `settings_.ackTimeout`. If it fires, `FailRead` reports -113 and ends the connection. The timer callback holds a weak pointer so that it cannot keep a dead connection alive. Appending can throw `bad_alloc`, and I turn that into a read failure rather than letting it escape. I also release an oversized piece buffer after the read, in the same spirit as `kRetainedBodyCapacity`.

The header needs the new members, a timer initialised from the socket's executor, and the new private functions. The rest of the read path (`OnRead`, dispatch) should stay as it is once the body is complete. I still need to check that `StopReading` and ending the connection cancel the frame timer.

In this test file I want two tests. The first connects with a 300 ms ack timeout. It patches the 10-character length field at offset 56 of an XML frame to `Wire::kMaxXmlDataLength`, using `Wire::FormatNumber`, then sends only the header and "<a". It asserts that resident memory, read from VmRSS in /proc/self/status, grows by less than 16 MiB. It also checks that the error is -113 with text containing "in the middle of a frame", and that both sides close. The second sends a body of about 300 KiB, which spans several pieces, and checks that the delivered message equals the UTF-8 of the original. These tests need `<fstream>`, `<string>` and the FieldCodec header.